The fake network used in tests cannot deliver broadcasts, so no test can exercise the server browser finding servers on the LAN without real sockets. The fake needs to deliver a datagram sent to a broadcast address the way a real network does. It also needs a way to say which broadcast addresses a fake machine sees on its interfaces.

Today Deliver looks up exactly one socket by the destination's address and port in m_bound. The only special case is 127.0.0.1, which falls back to the sender's own address. A datagram sent to something like 10.0.0.255 reaches nobody, because no socket is bound there. I'll move target selection into a private targets(d) that returns a list. I'll cut networks on whole bytes: an address whose trailing parts are all 255 names the network of the parts before them, and 255.255.255.255 is everybody. Every socket bound at that port whose address starts with that prefix hears it, including the sender, since a real broadcast loops back. Keeping the prefix with its trailing dot stops 10.0.10.1 from matching 10.0.1.255's network wrongly. Full netmask handling would be overkill for a fake. I'll declare the class as header documentation.

One broadcast now has several receivers, and a handler may close or delete a later one. So I'll take QPointers before delivering, then skip any socket that is gone, closed, or rebound to another port. Deliver still counts one per datagram.

The browser and WireStartSteps will need a LocalNetwork. I'll add a FixedLocalNetwork here that returns a given list of broadcast addresses. The test should cover a /24 and a /16 broadcast, a global broadcast, a non-broadcast address containing 255 that reaches nobody, and a plain unicast send. It should also check that the right port hears and the sender hears itself.